The expected-failures list for the dialog input tests still records three known defects as accepted. These are: the first level's floors box in Building Sketch falling back to 1; the zone name boxes silently keeping only 16 characters; and the runsim analysis period boxes silently keeping 7 characters. Those boxes now behave properly, so the tests should hold them to that and flag any regression.

ExpectedFailures() builds a map from "dialog|box" keys to an explanation, and the tests treat those inputs as known failures. The Building Sketch "#1 Num.Flrs./ Level" box is excused for "1e3", "9999999999" and "long", because the box resets to 1 and the message names the rule rather than the box. The 25 zone name boxes (#4 to #28, "Name of zone 1-1" to "1-25") are excused for "long" because they silently truncate at 16 characters. The runsim "Analysis Period (from)" and "(to)" boxes are excused for "9999999999", "long" and "1.23456789" because they silently truncate at 7 characters. Since the dialogs are fixed to report these inputs properly, the entries only hide regressions.

I drop all three blocks and keep the others, such as Project Information and Zone Description, which still describe real faults. There is no partial keep: every listed input for these boxes should now pass, so each box leaves the map entirely. I probably need to check that no other place still expects these keys to be excused. After that, the tests must show these exact inputs getting a proper response, with nothing silently cut and no quiet reset to 1.